The UI tests have grown wordy. Several spell out setup and checks at more length than the behaviour they guard needs, which makes them slow to read and maintain. They should be trimmed to the essentials and still cover what they are meant to cover.

In CheckDialogs, the "Open microscope" entry in the modals table uses a multi-line lambda. It declares an OpenDeviceRequest, sets request.device to 0, and passes that to RunOpenDeviceDialog. The entry exists only to open the dialog and then check that, with no camera attached, IDC_OPEN_DEVICE_LIST shows the "no microscope" text. Naming a device index adds nothing to that check, and it makes the entry much longer than its "Options" and "About" neighbours.

I'll pass a value-initialized request with {} so the entry's lambda fits on one line like the others. Before I do, I need to confirm what OpenDeviceRequest's default gives for device. It is probably 0 or something equivalent, but if it isn't, I must be sure the dialog still fills the list the same way with no camera present. The check callback stays exactly as it is, so the test still pins down the empty-list text. This matches the wider trimming of the test files.